Two hot paths in the raster code do needless work. Sprite blits by source alpha at full weight still read and blend the destination even where a whole run of source pixels is opaque, although the result there is just the source. Bilinear shrinking, which the GUI uses when it changes scale to about 2/3, spends time widening samples, rebuilding per-row constants for every group and waiting on source rows. Both should get faster at SSE2 and AVX2 and still produce exactly the same bytes as the scalar code at every width, offset and weight.

Today BlitRow loads each group of source pixels and, for rules where SkipsClear holds, skips the group when every alpha byte is zero. It checks this by masking with Set32(255), comparing to zero and testing AllSet. Every other group, opaque or not, loads the destination and runs Rule::Blit. In BilinearRow, each group calls BilinearBlock with fy. The block rebuilds Set16(fy), the 32768 offset and the (0, fy') pair each time, loads source bytes with Load64Halves, and BilinearPixel then widens them with Lo8.

Sprites are mostly long runs of fully clear or fully opaque pixels. For RuleCopySourceAlphaFull, an opaque source pixel at full weight should probably give exactly the source, so a group whose alpha bytes are all 255 can be stored directly without reading the destination. I limit this to that one rule. For partial weights or blending rules the destination still matters, so those keep the normal path. I add two helpers to each vector type. AllBitsIn is true when every bit of the mask is set in x, and NoBitsIn is true when none is. On AVX2 these are a single _mm256_testc_si256 and _mm256_testz_si256. On SSE2 they stay a compare plus movemask. The clear-skip uses NoBitsIn too, and the 255 mask is built once outside the loop. Alpha is the low byte of each 32-bit pixel, so the mask is per lane, and a partial alpha such as 1 to 254 fails both tests and goes through Rule::Blit.

For bilinear, a widening load replaces Load64Halves followed by Lo8. On AVX2, one low load, a loadh into the upper half of the same 128-bit register, and _mm256_cvtepu8_epi16 produce both lanes widened at once. On SSE2, the widening load is a loadl followed by an unpack with zero. BilinearPixel then takes 16-bit pixels directly, and I rename its parameters to p and below to match. The per-row constants move into a small BilinearRowWeights struct that is built once in BilinearRow. BilinearBlock is forced inline so those constants stay in registers across the loop, instead of being reloaded or passed through memory on each call.

Each source row is read once per row of samples, so hardware prefetch can lag behind. In the full-group lambda I prefetch row0 and row1 at x0[i] plus kBilinearPrefetch, which is 64 pixels ahead. Prefetch does not fault, so addresses past the end of a row are harmless. The tail lambda runs at most once per row and skips the prefetch.

The weights arithmetic itself is unchanged: the same fx', w11' and fy' values with the 32768 offset, so results should match the scalar walk bit for bit. The SSE2 and AVX2 helpers in the other files have to grow together. Any other vector type used with BlitRow or BilinearBlock probably needs the new members as well, which still needs a look.

For tests, the sprite case should build source runs of 8 to 24 pixels that cycle through clear, opaque and partial alpha. Runs that long make whole groups of the widest kernels clear or opaque. The test should sweep widths from 0 to 70, destination offsets 0 to 3, several source offsets, every mode with source alpha, and weights 256, 255, 128 and 1, and compare each result with the scalar rules. The bilinear case should shrink to about 2/3 at destination widths 1 to 19, which covers two groups and a tail. It should use source offsets at each pixel of a group and at fractions, alphas of 1, 0.7 and 0.25, and bilinear with and without source alpha, at SSE2 and, where supported, AVX2, and require the scalar bytes everywhere.